The test helpers that run the program under test and capture what it prints have two near-identical copies of the same fork/redirect/wait/read-back/clean-up sequence. One runs the executable directly with a given standard input. The other runs a bash script with an empty standard input. Any fix to how outputs are captured or how temporary folders are cleaned has to be made twice, and the copies can drift apart. I want a single shared path for both, with no change in behaviour for existing tests.

Today `Lance` and `LanceScript` each do the whole job by hand. Each creates a folder from the "/tmp/conjugue-test-XXXXXX" template with `mkdtemp` and forks. The child opens an input file and the out/err files, then `dup2`s them onto descriptors 0, 1 and 2 and execs. The parent waits with `waitpid`, turns the status into `statut`, reads the two files back with `Lit`, removes them and `rmdir`s the folder.

The only real differences are where standard input comes from and what gets exec'd. `Lance` writes `entree` into a file called "in" inside the folder and later removes it. It execs `CONJUGUE_EXE` with an argv built from `arguments`. `LanceScript` opens "/dev/null" and never creates an "in" file. It sets the `CONJUGUE` environment variable and then runs `execl` on bash with `-c` and the script. Everything else is duplicated line for line.

I'll move the shared part into one template helper inside the anonymous namespace, next to `Lit`, and call it `Capture`. It takes the input contents, a flag saying whether there is input at all, and a callable that does the exec in the child. I prefer a callable to passing an argv vector because the script case also needs `setenv` in the child before exec, and that should not touch the parent's environment. A lambda run after the `dup2` calls handles both cases, and `_exit(127)` stays in the helper for when the exec fails. A template parameter avoids pulling in `std::function` for something only used inside this file. Both public functions keep their signatures and become thin wrappers, so the namespace-closing brace moves down to just above `Lance`.

The flag matters for the edge cases. Without input, the path must stay "/dev/null". The helper must then neither write to it through `ofstream` nor call `std::remove` on it at the end, because removing /dev/null would be disastrous if the test ever ran with privileges. So both the write and the removal are guarded by `avecEntree`. An empty `entree` passed to `Lance` still creates an empty file, which is what happens today. The lambdas capture by reference, which works because they run in the child before the exec and the captured `arguments` and `script` outlive the call.

`LanceTerminal` has its own setup, probably with a pseudo-terminal. It doesn't fit this redirect-to-files shape, so I'm leaving it alone for now. It still needs a look to see whether any of its clean-up could share this helper later.

No new test is strictly needed, since this is a refactor. The existing suites that call `Lance` and `LanceScript` should pass unchanged. That covers exit status, stdout and stderr contents, a signal showing up as a negative status, and input being fed to the executable. It would also be worth checking that no "/tmp/conjugue-test-" folders are left behind after a run of the suite, and that a script reading from stdin sees end-of-file at once.